The aquatic environment tables never get per-node stream IDs from the stream ID map named in the aquatic environment file. Each node should take the ID of the link it belongs to, read from that map. If the map is missing, unnamed, or was built for a different network (its link count does not match), every node should fall back to ID 1 rather than stopping the run.

Right now, assign_nsm_stream_params builds the NSM overland species tables from the st_section entries. Nothing there fills the stream ID array of the aquatic tables from st_map, so any lookup by node ID has nothing real to work with. I plan to add a reader, read_aquatic_stream_ids, that takes the aquatic tables and the run state, and to call it from assign_nsm_stream_params once slots is known. The array is indexed by link times (maxnodes + 1) plus node, which is the stride the test uses. The map file starts with a STREAM_MAP header and then NLINKS n, followed by one ID per link.

I am choosing a lenient fallback over raising an error. An empty path, a file that does not exist, and an NLINKS count that differs from the network's link count all leave every node at 1 and set no error code. Stopping the run is the other obvious choice, but a stale or absent optional map should not abort a simulation. The test sets up a two-link chain with three and two nodes. It checks that ids.map gives 4 and 7 on every node of each link, and that a three-link map, a missing file, and an empty name all give 1s. It also checks that error_record.code stays 0 in all four cases.